Rebuilding the record index with a work area smaller than one record writes past the end of that area. The tests also miss overruns like this. The rebuild should work with any work-area size, including tiny ones, without overrunning. The tests should catch any such overrun.

Right now `Rebuild` sets `perRead` to `std::max<int>(1, buffer.size() / kRecordSize)`. When the buffer is smaller than `kRecordSize`, it still reads a whole record into it, which overruns the caller's area. The tests never show this. `Load` and `Save` in the fixture pass a `std::span` over the shared `buffer` member, cut down to `bufferSize`. Any write past `bufferSize` lands in the rest of that larger array, so the sanitizer never reports it. I could make `Rebuild` refuse a small buffer and return an error, but callers probably expect the rebuild to succeed. So when the buffer cannot hold one record, I switch to a local `RecordImage` and read one record at a time.

In the fixture, each helper gets its own `std::vector<char>` of exactly `bufferSize` bytes, so the sanitizer reports any write past the end. A size of zero still needs to work: the span is empty, and `Rebuild` then uses the single-record image. `SaveIndex` may have the same small-buffer problem, so that still needs a look. A test should load with a buffer below `kRecordSize`, check that `Rebuilt()` is true, and check that the sanitizer stays quiet.